Two problems show up in exports. First, when a person is related to the root by two different routes of the same length, the kinship label is not chosen in a fixed way. For example, someone who is both a nephew and a great-uncle-type relation three steps away can come out as the uncle. The route that goes fewer generations up should win, so the same tree always gives the same answer. Second, the .xls export must keep numeric cells correct in every block of rows, not only the first, for files with more than 70 people.

The kinship search finds a shortest path from the root to each person. When two paths tie on step count, the outcome is probably decided by whichever one the walk reaches first, so it depends on link order. The case I want to test: R's sister S has a child X with R's grandfather G. Going R, F, G, X goes two generations up and one down, which makes X an uncle. Going R, F, S, X goes one up and two down, which makes X a nephew. Both routes are three steps. The rule I'm adopting is that on equal steps, fewer generations up wins. That favours the closer, collateral-descending reading and is easy to state. I'd rather apply this explicitly at comparison time than rely on the order in which parents or families are visited. Visit order is an accident of the file, and reordering FAMS lines would silently change the label.

The test loads that tree, sets the root to R, and exports to CSV with the options that produce the kinship columns. It expects X's row to read "nephew" with -1 and F in the following columns. I take -1 to be a generation offset and F to be the common link; I should confirm both against the column definitions before I pin them.

For the .xls writer, rows are emitted in 70-row blocks. Numbers past the first block are probably written with a wrong row index or dropped. The fix belongs in the block writer, not the caller. The test exports 150 people and reads cells back at rows 1, 70, 71, 140 and 150, so it straddles each boundary and the last row. It expects 1800 plus person modulo 150 in column 1, with the sheet row offset by one for the header.